Recordings whose file names aren't valid in the locale encoding can't be opened. Their paths are carried as text, so the name no longer matches the file on disk. When a recording can't be played, the viewer also gives no visible reason. Paths should keep the file system's exact bytes, and a failed open should say why in the spot where the video would be.

This header defines the interfaces that the playback controller talks to. RecordingListAccess::path currently returns a QString, which the comment says is empty when the path can't be read. If a name isn't valid in the locale encoding, the trip through QString can change the bytes, so the open goes to a file that doesn't exist. I'll change the return type to QByteArray and keep the native bytes, and empty still means unreadable. The controller's openRecording and the engine's open will take the same bytes. The copy code and the list rows will probably move to a native path too.

The view also needs a way to show the reason a file failed to open. I'll add a pure virtual showOpenProblem(const QString&), where an empty string clears the message. That forces every view to implement it, including the main window and the test fake, and the fake records the text. Tests should pin down three things: a missing file gives the "gone" message, a pipe or folder gives the "not a regular file" message, and opening a good file clears the message.